When convolution timing is skipped through KERFMILL_SKIP_CONVO_TIMING and there are no GL framebuffers, the code still sets the GPU processing speed to the nominal value, as though a GPU path existed and had been assessed. Anything that later reads that speed cannot tell a real GPU figure from a made-up one. The GPU speed should be set, logged and used for the CPU/GPU choice only when a GPU path exists, in both the skipped and the measured cases. Log output and the choice itself should stay as they are.

Today img_benchmarkconvo's skip branch assigns img_cpuspeed and img_gpuspeed to convo_nominalspeed together, then calls convo_choose. That helper logs the CPU speed, returns early if gl_framebuffers is false, and otherwise logs the GPU speed and calls img_choosegpuconvo. img_timeconvo calls the same helper after measuring the CPU speed, and measures the GPU speed only under gl_framebuffers. So the measured path only writes img_gpuspeed when a GPU exists, but the skip path always writes it. The shared helper hides this mismatch because its early return makes the log output look the same in both cases.

I could keep convo_choose and just move the GPU assignment in the skip path behind a framebuffer check. But then the gl_framebuffers test would sit both in the caller and inside the helper. I would rather drop the helper and write the sequence in place at both call sites. Each one then reads as: set and log the CPU speed, and only if gl_framebuffers is true, set and log the GPU speed and call img_choosegpuconvo. The log strings and their order stay the same. In img_timeconvo, img_gpupending is still cleared only after the choice, which the existing comment requires.

In the skip case without framebuffers, img_gpuspeed now keeps whatever value it held before. Any code that reads it without checking gl_framebuffers still needs a look. Tests should cover three cases. First, skip set and no framebuffers: only the CPU line is logged, img_gpuspeed is unchanged, and img_choosegpuconvo is not called. Second, skip set with framebuffers: both lines are logged and img_choosegpuconvo gets the nominal speed for both arguments. Third, img_timeconvo without framebuffers: img_gpupending is still cleared.